Every script action file keeps its own private copies of the same small helpers: the readers that pull the next integer, number, text or flag from a call's parameters, the check for whether an actor is a bot, and the single-precision pi/180 constant. The scripted conditions keep yet another copy of that constant. The copies can drift apart, and same-named file-local helpers are awkward to reuse safely across files. These helpers and the constant should have one shared definition, with the current defaults and values kept exactly, so every action and condition behaves as it does today.

Today both action files, the one installing handlers 0 to 63 and the one installing 64 to 127, define identical helpers in an anonymous namespace. readInt, readNumber, readText and readFlag forward to nextScriptParameterInt, nextScriptParameterNumber, nextScriptParameterText and nextScriptParameterBool on call.parameters, with defaults of 0.0 for numbers and false for flags. isBot compares actor.type with ActorBot. kDegreesToRadians is 0.017453293005625408, pi/180 in single precision widened to double. The conditions header in scriptconditions defines the same constant a third time. Nothing forces these copies to stay equal. A change to parameter-reading behaviour, or a slightly different literal, would quietly make some scripts behave differently from others.

I will move these into one shared header under a scriptcatalog namespace. The conditions header then takes the constant with a using-declaration. Each action file pulls in the namespace with a using-directive inside its own helper scope. The constant must keep the exact widened single-precision value, not a double-precision pi/180, because scripts have always turned by that value. The readers must keep their defaults of 0.0 and false.

I am also wrapping each file's anonymous namespace in a named one, actions0to63 and actions64to127. Without that, a using-directive for scriptcatalog alongside file-local names risks ambiguity. The files also define clashing constants of their own: kFullTurn is a float in the 64-to-127 file and a double in the 0-to-63 file, with kQuarterTurn only in the latter. A named outer namespace keeps these apart if the sources are ever compiled together, which is probably worth guarding against. The cost is that the functions defined outside the namespaces need a `using namespace` for their own file. That covers installActions0to63 and installActions64to127, and in the 64-to-127 file also handOverScriptActionsByPrefix and runScriptsByNamePrefix, which call scriptsWithPrefix and check scriptNestingGuard. Without it they would no longer see the helpers and handlers they use.

Other code still needs a look. Condition source files that use scriptconditions::kDegreesToRadians should still resolve it through the using-declaration. Any further action files with their own copies of these readers should move to the shared ones too. A test should pin down that a degree-based turn gives the same radians as before. It should also check that missing number and flag parameters still read as 0 and false, that isBot still matches only bot actors, and that the handler tables for 0 to 127 are still installed.